The editor lets its history grow past what a history file can take back. A statement, a load or a bulk fill can leave the editor holding more entries or more bytes than Save accepts, and the user only learns this when saving fails. Closing the window also says nothing when the history has changed since it was last saved or loaded, so that work is lost without warning. Wanted: anything that would push the history past the file's limits is refused, with the reason in the status line. Closing with unsaved changes asks whether to save first.

Today the header declares one global `Editor App` that mixes window handles (`Window`, `Statement`, `List`, `Status`) with the history, the plug-ins and flags like `Scripted` and `Timings`. The save and load services live next to the model and call `SaveHistoryFile`, `ShowHistory` and `PaintNow` directly. The window code reads `App.List` and `App.Entries` directly. Nothing checks the history against the file's limits until `SaveHistoryFile` refuses, and by then the user holds a history that cannot be saved. There is also no record of what was last saved or loaded, so the window cannot tell whether closing would lose anything.

I want the model to guard its own limits. It keeps a running total of every entry's `QuotedSize`. Before any append, fill or replace, it checks the would-be entry count against `MaxHistoryEntries` and `FormattedSize` against `MaxHistoryFileBytes`. Checking only at save time is the obvious alternative the current code suggests, but it still lets the user build a history that cannot be saved. `ReplaceHistory` is all or nothing, so a load that would not fit leaves the history as it was and reports why. It also keeps a copy of the saved history for `Unsaved()`. `StartHistory` sets that copy too, so the starting history counts as saved.

To split the model from the window, the handles move into the window's own state. The model exposes `Entries()`, `StatusText()` and a single listener. Each change reports a `ModelChange`: whether the history changed, which entry to select (counted from 1, 0 for none), and whether the status is new. The window's listener lists, sets the status text and redraws with `RDW_UPDATENOW`, so a history loaded through a plug-in is still on screen before the service returns. `RunStatement` now returns false when the statement is blank or would not fit. `RecallEntry` hands the text back instead of touching the statement box. `Say` and `Quote` move to a transcript header. The fault hook becomes a general test-faults header. `Services`, `NowMs` and the timings still need a new home, which I should check. The script runner also needs a way to answer the close question.

Tests should pin down several things. Appending at the entry limit is refused with the status message naming the limit, and the byte limit is enforced the same way. Loading an oversized file leaves the history untouched. A fill stops short rather than half-applying. `Unsaved()` is false at start and after a save or load, and true after any edit.